The program's fixed-size windows are dialog-type windows with no owner. Under X11, a window like that becomes a transient of the whole program: xfwm4, mutter and metacity keep it above every other window of the program and minimise it together with the rest. These windows should instead act as ordinary independent top-level windows. Each should still stay out of the taskbar through its stored setting.

Today the shared fixed-frame flags start from Qt::Dialog, and the CtrlColorFrm test pins that type down with "no taskbar entry" as the reason. Under X11 that choice backfires. A dialog without an owner is treated as a transient of the whole program, so the window manager stacks it and minimises it with everything else. I'll make the fixed frame start from Qt::Window and keep the rest of its hints. A plain window loses the implicit taskbar hiding, so that has to come from the window's stored "showInTaskbar" property instead. A small helper reads it as true unless the description says false, and the application probably asks the window system for it separately. That part still needs a look.

In the main-window test I'm pinning down three things. The window type is Qt::Window. The window has no parent widget, which would otherwise make it transient anyway. Its showInTaskbar property is false. The CtrlColorFrm test now expects Qt::Window plus the same property. The skinned tests check that switching the frame never changes the window type, including on the native handle. The end-to-end checks of the windows together under each window manager cover the real stacking and minimise behaviour.